When the log on show is reopened in place (the unit switch, the Outline box) after it has been deleted or while the database cannot be read, the failure is reported, but the log's record is left emptied. The next refill, the export and the print then show nothing instead of that log. The record should keep the log on show.

Separately, the trend-search window's table does not keep its alarm row centred once the window is shown, or when the table view is chosen again.

Today OpenDataView reloads a log in place. For trends and histories, the reload lambda calls ClearDatas, sets the SeqNo, then calls ReLoad. For event logs it sets the SeqNo and calls ReLoad on eventRecord. If ReLoad fails, the record is already cleared or half-overwritten, and the views, the export and the print that still show the log now read a damaged record. I will read into a fresh record instead, and swap it into the unique_ptr only once ReLoad succeeds. A template, ReloadSelected, can do this for all six kinds. It replaces the per-kind cases. The records are already held as unique_ptr members, so the swap is cheap and there is no need for a copy-then-restore step.

ReopenDataView and chkOutline_Click should share one path, reopenInPlace, that reopens the log and lays the page out. The search window also needs two things. It needs a showEvent that centres the alarm row once the window has its size. switchView should also recentre the row whenever the table is chosen for an alarm trend.

Tests should cover two things. First, a deleted log and an unreadable database each produce one message with the right icon, and afterwards the refilled table, the summary and MakeBrowseText are unchanged. Second, the alarm row stays centred in both opening modes and after switching views.